The test tables in the wide-text helper tests are not laid out the way the project's formatter lays them out. The EqualsNoCase cases have columns one space off, and the ReplaceAll cases sit one per line while the formatter packs them several to a line. Reformat both tables to match formatter output so format checks pass, with no change to any test case.

In the EqualsNoCase table, the first row's entries are aligned differently from the row below. The first row puts the closing brace of the true case one space closer to the next entry than the second row does, so the columns drift by a character. The ReplaceAll table lists each case on its own line. The formatter instead bin-packs aggregate initializers as column-aligned rows. Running it over this file would leave a nonempty result, which a format check would flag.

My fix is to adopt exactly what the formatter produces rather than hand-tuning a layout or adding formatter-off markers. Either alternative would need ongoing upkeep. For ReplaceAll, the first case stays alone on its line because its trailing comment keeps the formatter from joining it. The other five pack into two rows, three cases and then two, aligned on their opening braces. Every string literal and every expected result stays byte-for-byte the same, along with the comment and the loop bodies. The tests still check the same behaviour, so none need to be added. The only thing to confirm is that running the formatter again changes nothing.